The converter's batch no longer runs inside Start. It now goes forward in stages between turns of the server's event loop. As a result, a D-Bus client calling Start gets its reply at once, although it still expects the reply to mean "the batch is over". Start should again answer its caller only once the batch that call began has ended, and only after BatchTerminated has gone out. A Start that merely queues its batch should still answer at once. The conversion events must keep carrying their paths in the bus form.

Today ConverterObject::Start just calls m_converter->Start(). It forwards BeginConvertion, FileConverted and EndConvertion straight through, because the converter already emitted its paths as encoded QStrings. With the staged batch, the converter drops its bus-path helper, and those three signals now carry raw std::string paths. So the adaptor has to encode each path itself: I wrap each connection in a lambda that passes src and dst (and ok) through fromPath. Start now comes back while the batch is still running, so its reply would arrive before the work it stands for.

Blocking in Start with a local event loop would undo the point of the staging. Instead I make ConverterObject a QDBusContext and use a delayed reply. I record batchesBegun() before calling Start. I delay only if the call came over D-Bus, the converter is still running, the counter moved, and no Start is already pending. A Start that only queued behind another converter's batch leaves the counter unchanged and answers immediately. A batch that finished within the call is no longer running, so the normal reply is right there too. I keep the connection and the message, and send the reply from a BatchTerminated handler. Because that handler is connected after the forwarding connection, the client sees the signal before the reply. After sending, I reset the stored state.

One open question needs a look: the converter's destructor ends a batch under a QSignalBlocker, so no BatchTerminated arrives, and a pending Start may then never get a reply. A test should cover three cases. A Start that begins a batch replies only after BatchTerminated. A Start that only queues replies at once. Event paths still arrive encoded.